When the app reads the audio output devices, callers get the device list and the current default device's id, but not that device's display name. Callers need the name too, so they can label the current output without another lookup.

Right now readOutputDevices runs off the main thread. It calls listOutputDevices and defaultOutput, then posts to env_.dispatcher.mainQueue() a closure that calls done with the devices and current. Any caller that wants to show the default device's name has to query it again, probably from the main thread, which defeats the point of doing the read in the background. I'll resolve the name in that same background step using readString with kAudioObjectPropertyName. If the read fails, I'll fall back to kUnknownDeviceName so callers always get a label when a device is present. When current is empty, the name stays an empty string.

The name gets moved into the main-queue closure and passed as a third argument. That means the OutputDevicesCallback signature has to change, and every caller and any test fakes of it need updating. Tests should check three cases: the resolved name reaches the callback, the fallback is used when the name read fails, and an empty name comes through when there is no default output.